Disabled menu items can now be hovered and become active, so that F1 shows their help. But the style draws no highlight behind a disabled item, so the user cannot tell which item F1 will explain. A faint highlight should mark the hovered disabled item.

The proxy style already returns 1 for SH_Menu_AllowActiveAndDisabled, so a disabled menu item can become the active one, and the F1 help follows it. The underlying style, though, paints no selection for an item that is not enabled, so nothing on screen shows where the cursor sits. I want to override drawControl in the same proxy. For CE_MenuItem, when the option state has State_Selected but not State_Enabled, I fill option->rect with the palette's active Highlight colour at alpha 60. Then I pass everything on to QProxyStyle::drawControl so the greyed text and icon draw on top. This needs QPainter included.

I am keeping the highlight translucent on purpose. A full-strength highlight would make a disabled item look usable. Painting under the base style is also simpler than recolouring the item through a changed palette, and that approach probably would not survive every platform style anyway. Enabled items and all other elements still go straight to the base style. I can verify by hand that the highlight shows.